Test helpers for temporary folders are duplicated: the app tests and the survey tests each keep their own temp-folder class, with different method names and namespaces. There should be one shared temp-folder helper in the shared test support area, used by both suites, so fixes and features land in one place.

Today this inventory test includes a temp-folder header that lives under the app tests. It uses an unqualified TempFolder with WriteFile and Path. The survey import test has its own TempFolder in the testing namespace, with Native(""). The two copies have drifted apart, so any improvement made to one helper has to be repeated by hand in the other. I am consolidating on a single TempFolder in testing_support, living beside system_files.h. I pull it in with a using-declaration rather than qualifying every use, which keeps the test bodies short. Its write method is Write, so WriteFile calls become Write, while Path() stays as it is.

The unattended test needs the same switch. The survey import test moves to its own survey_testing header and calls path() there, so that header's surface needs a look. The shared child-process header also moves into testing_support and guards its POSIX code for Windows. The tests should still pass unchanged. In particular, the refresh test should keep seeing exactly the PC-7.txt and PC-8.nfo files it writes.